The engine writes its own dialog text: English titles, messages and button names. So the window can't translate its questions. It also has to guess which button cancels by matching English or translated titles like "Cancel" and "Not Now". The engine should ask in values and leave the wording to the window. The test double needs to follow the same shape.

Today ScriptedAlerts implements AlertPresenter::runModal, which takes an Alert holding literal message strings and button titles. It answers by looking up the scripted title in alert.buttons and returning FirstButton plus that index, or plus the button count when the title is missing. The engine then compares the result against FirstButton. Now the engine asks with an Alert kind and a list of Answer values, and the window turns those into an AlertText with words and an escape index. The natural place for the test double is at that text level: it becomes a TextAlertPresenter and overrides choose(const AlertText&).

It returns the plain index of the scripted title, and indexOf gives -1 when the title isn't there. That matches run(), which returns -1 when no button was clicked. The mapping from that index back to an Answer probably lives in TextAlertPresenter. Other tests that read shown[i].message or compare against FirstButton still need a look. Tests should pin down that a scripted "Open Settings" opens the link and that an unknown answer yields no link.